The end-to-end test for the web console sometimes fails for no real reason. It picks a free port, but by the time the agent starts, another test may have taken that port. The test should skip cleanly in that case rather than report a false failure.

Right now the test starts the agent and waits up to 30s for `fetch()` to return exit code 0. If it never does, it fails the assertion and dumps `agent.agentLog()`. The port comes from a "free port" pick made earlier, and that port is only free at the moment it is chosen. When tests run in parallel, another process can bind it first. The agent then logs "bind: Address already in use", and the test fails even though the console works.

I will store the wait's result and not assert on it at once. If it timed out and the agent log contains that bind error, I call GTEST_SKIP with a short reason. Every other timeout still fails with the full log. I am not retrying on a fresh port, because the later steps (the certificate check against `port` and the check that a restart reuses the certificate) depend on that same port. Skipping only on this exact log text keeps real startup failures visible.